When the font sheet is finished, the window only says "Finishing the sheet…" while the parts are joined, and that can take a while. Nothing shows how far the ending has come, so a user cannot tell whether it is progressing or stuck. The finishing note should show a percentage that goes up as the join proceeds.

Today the printer's WhileWaiting callback takes no argument. PdfJoin::wait calls it between slices only so the window can be pumped and Stop can be checked. The joiner's standard output is thrown away, so nothing about its progress reaches the caller. My plan is to change the callback so it is told the percent done, and to share one type, Printer::WhileWaiting, in place of the separate std::function<bool()> uses in PdfDocument, PartedDocument and PdfJoin. The joiner gets run with --progress, and its output lines are read on each slice. The percent should only move forward and stay below 100, because the join is not really done until the process exits. The font sheet shows the percent in its note and repaints only when the value changes. FakePrinter reports wait * 100 / waitsInFinish.

In the sheet-end test, the joiner callback now takes the percent and records each new value. For the slow behaviours, the test checks that the list contains 40 and that it is sorted. Together these show that what the joiner reports reaches the wait and never goes backwards. The existing gap check stays as it is.